A bank file whose payload decodes to text with a zero byte in it currently passes the bank check. The tool stops reading the text at its first zero byte, so such a bank loads cut short without any warning. The check should reject it and report at which byte the bank would end.

BankFileProblem first goes over the payload items and makes sure each one is a hexadecimal byte. It then decodes the file with DecodeBankFile and looks for at least one non-empty entry between kEntrySeparator pieces. The decoded text can still hold a '\0'. The tool reads only up to the first zero, so every entry after it disappears, and nothing in BankFileProblem catches this. To find the zero I need the full decoded bytes, not a version that may already be cut at it. I will unscramble the payload with kBankKey myself, with UnscrambleBank, instead of calling DecodeBankFile. DecodeBankFile probably goes through a C string somewhere, but I still need to confirm that.

The new check reports the first zero's position counted from 1, in bytes of the decoded text, and says that the bank would end there. It runs before the empty-entry check, so a zero at byte 1 is reported as a zero and not as "holds no entry". I still need to check that `payload` is in scope at this point and that UnscrambleBank gives the same bytes as DecodeBankFile for clean banks. Tests should cover a zero at the first byte, a zero in the middle, and a clean bank that still passes.